With a list of millions of numbers, a screen reader that walks the list's accessible children has to go through every line, because each line counts as a child. That can stall the assistive technology and the application. The list should offer as children only the lines currently on screen, plus the current line if it has scrolled out of view. Table navigation, selection queries and cell lookup should still reach every line. Focus and selection announcements must still name the right line, and interfaces a screen reader already holds must stay valid.

Right now NumberListAccessible::childCount returns the model's lineCount, and child(index) treats the index as a row, building and caching a NumberLineAccessible for it. The table side (cellAt, selectedCells) and the range checks in selectRow and unselectRow also go through child and childCount. In NumberList, currentChanged and selectionChanged send events on the list itself with setChild(row). That only works because a child index equals a row. A client that enumerates children is told there are millions of them and may ask for each one.

I want the child list to reflect what is visible. A new children() helper takes the rows at the top and bottom of the viewport through indexAt. If the bottom point hits no line, because the list is shorter than the viewport, the last row falls back to lineCount - 1. The range is capped at sightLimit, 1024 lines, so a tiny font on a huge window stays bounded. If the current index lies outside that range, it becomes one extra child: first if it sits above the visible lines, last otherwise. That way the focused line is always reachable through the hierarchy. An empty list or a viewport with no height gives no visible range. rowOfChild and indexOfChild must map between child positions and rows in both directions, consistently. A line that is neither visible nor current gets -1 from indexOfChild.

Simply capping childCount at some number while keeping index equal to row would leave the focused line unreachable after scrolling. So I split the concepts instead. line(row) becomes the real row-based factory and cache. child(index) translates through rowOfChild. rowCount keeps the full lineCount for the table interface. cellAt, selectedCells, childAt and focusChild call line directly, and selectRow and unselectRow check against rowCount.

Because child indices no longer equal rows, events built with setChild(row) would point at the wrong child. I add announceCurrentLine and announceSelectionChange and have NumberList call them. They send the event on the line interface itself. They first check QAccessible::isActive, so nothing switches accessibility on when no screen reader is running. The selection event now names the current line when a range contains it, and otherwise the first line of the change. Huge selections still produce one event per change.

The deferred cache trim used to call forgetLines, which dropped everything. A screen reader keeps the current line's interface from its focus event onward, and it is likely holding the visible ones too. So the trim now calls forgetLinesButChildren, which deletes only entries outside the current children. modelChange still forgets everything on non-insert changes, as before. The existing tests use child(9'999'999), child(9999) and childCount as if they were row-based. They need to move to tableInterface()->cellAt and rowCount.

Tests should pin down several things. childCount should be about the visible line count, not the total, on a list of thousands of lines. child and indexOfChild should round-trip. After scrolling away, the current line should appear as the first or last child depending on its side. childAt should still resolve a visible point. rowCount and cellAt should still reach row 9'999'999. A line interface held from a focus event should survive a trim, and focus and selection events should carry the right line's name.